The sampler flow tests give their hand-made chain entries tags starting at 1000 and tell kept entries from fresh samples by comparing against that number. Fresh proposals also carry tags, and some tests already run hundreds of proposals, so a test that runs a little longer could produce a fresh sample whose tag equals or passes 1000. A kept entry and a new sample could then look alike, and assertions such as "entry 1 kept" or "this one is new" could pass or fail for the wrong reason. The seeded tags should sit well clear of any proposal tag.

The fixture's chainOf(n) clears the sampler's chain, chainDensity and chainEvidence, then pushes n entries built by tagged(1000 + k), each with density 1 and a fresh SampleEvidence. The tests check the result of s.sample through tagOf: an entry that survives must keep its seeded tag (EXPECT_EQ against 1000 + k), and an entry that was popped and refilled must differ from it (EXPECT_NE) or fall below the seed range (EXPECT_LT against 1000). That last form carries a hidden assumption: every tag the sampler itself produces is smaller than 1000.

That assumption is thin. Fresh proposals probably get their tag from a proposal index, the same k that the valid callbacks and s.script take. The one-entry-chain test only accepts k >= 700 and reads steps[600]; the pop tests run past 200 proposals. A test that grows the step a bit further, or one added later, would make proposal tags reach 1000 and so overlap the seeded range. Then EXPECT_LT(tagOf(out[8]), 1000) could fail on a correct sampler, and worse, EXPECT_EQ(tagOf(out[1]), 1001) could pass because a new sample happens to be numbered 1001, hiding a wrong pop. The cause is the small distance between the two ranges, not the sampler logic.

The simplest fix is to move the seed base far above any proposal count these tests can reach. I'll use 100000, two orders of magnitude beyond the largest index the tests reason about, and update every literal that depends on the base: the comment on chainOf, the tagged call, and the expectations in the two-hundred-and-one-invalid test, the one-entry-chain test, both stall tests, the four-history-entries test and the rejection back-off test. Making the seeds negative would also separate the ranges, but it would reverse the EXPECT_LT checks, which rely on fresh tags lying below the seeds, so a higher base keeps every comparison as it is. A named fixture constant would avoid repeating the number; I keep plain literals here to match how the tests are already written, and because the edit is purely mechanical.

I need to check that tagged() and tagOf() carry 100000 without loss. If the tag is stored in a floating-point coordinate or a narrow integer, the value must still round-trip exactly; it very likely does, but I'll check. I also have to catch every 1000-based literal in the file, including any outside these hunks, or one test would keep comparing against the old base and quietly test nothing.

Nothing else in the tests changes. The step checks (steps[0], steps[199] at 0.5, steps[399] at 0.75, steps[400] at 1.0, steps[600] at 1.25), the evaluation counts such as 4 + 3, 8 + 6, 3 + 1 and 203, and lastTotals.rejected being 0 do not depend on the tag values and stay as they are. The output sizes and the kept-prefix lengths, 8, 5 and 9 entries, also stay.

What the tests must pin down is unchanged: which prefix of the seeded chain survives each pop or stall rule, that the first refilled slot is a new sample and not a leftover seed, and that the one-entry chain keeps entry 0. With the wider gap these checks hold for any proposal count below 100000, and I'll run the whole suite to make sure no other test still expects the old base.